The dark theme's colours are repeated as literal rgb strings in many widgets. The datetime format selector, for example, hard-codes its text colour. Every widget should take its colours from one shared source, so that a palette change reaches all of them at once and nothing drifts out of step.

Right now the datetime_format_selector constructor sets its style sheet to the literal "color: rgb(198,213,210);". The main window, the settings dialog, the about dialog and the dark button all repeat that same text colour, along with other repeated values such as rgb(47,47,47). Nothing ties these copies together, so any tweak to the theme means hunting down every string. The shared palette header exposes named colours (text, window, border, accent and others) and an rgb() helper that formats one as a CSS colour. The selector should use dark_palette::text through that helper, with the same "color: " prefix and trailing semicolon it has now.

I keep the style-sheet approach rather than switching to QPalette, because the rest of the code styles widgets with sheets too, and mixing the two could change how child widgets inherit colour. The resulting sheet should stay the same as long as rgb() produces the same "rgb(r,g,b)" form for text. A test should pin down exactly that: the selector's styleSheet() still equals "color: rgb(198,213,210);".